The compatibility layer, which runs old OpenGL 1.1 programs on OpenGL ES 2, still refuses several things those programs commonly use. Enabling GL_TEXTURE_2D is refused. glPolygonMode with GL_LINE is refused, so wireframe drawing fails. glLineWidth is handed to ES, whose wide lines are unreliable or capped at 1 pixel on many drivers. Programs that texture surfaces, draw polygons as outlines or use thick lines therefore stop or render wrongly. I want 2D texturing, line-mode polygons (front and back set separately) and wide lines to render as GL 1.1 specifies, and to be queryable and saved and restored with the attribute stack.

Today the layer keeps GL 1.1 state in Attributes and draws by assembling each glBegin/glEnd batch into ES triangles or lines, then calling deviceDraw. GL_TEXTURE_2D is in the offByDefault list, so enabling it is refused. glPolygonMode refuses any mode other than GL_FILL and ignores the face. glLineWidth stores the width and also forwards it through deviceLineWidth, and syncDevice pushes it again. That depends on ES supporting wide lines, and many implementations don't.

I'll handle wide lines in the layer itself. syncDevice and glLineWidth stop calling deviceLineWidth, and that device entry goes away. A new drawLines passes lines straight to ES when rasterLineWidth gives 1 pixel or less. Otherwise it widens them into triangles in window space using the viewport. Those triangles must not be culled, because lines have no facing, so I turn GL_CULL_FACE off around the draw and back on afterwards when cullFace is set.

Polygon mode gets a front/back pair in Attributes, restored under GL_POLYGON_BIT and reported by GL_POLYGON_MODE. Drawing edges correctly means knowing which triangle edges belong to the original polygon. If I outlined every triangle, quads and polygons would show their internal diagonals. So assemble records an EdgeFlags per triangle, in a new edges vector cleared with assembled. Plain triangles keep all three edges. The two triangles of a quad, or of a quad strip step, each get 0b101 and 0b011, which drops the shared diagonal. Fan-split polygons always keep the edge from i to i+1. The first triangle also keeps the edge from vertex 0 to vertex 1, and the last keeps the closing edge back to vertex 0.

drawPolygonLines works out culling from cullFaceMode and passes both modes, frontFace and the viewport to polygonLines. Facing has to be decided in window space, the same way ES decides it. polygonLines sorts triangles into filled ones and edge lines, and the lines then go through drawLines, so wide wireframe works too. GL_POINT mode is still refused, since none of the code that uses the layer draws it. A bad face enum sets GL_INVALID_ENUM instead of being ignored.

Texturing needs a TextureUnit in Attributes. GL_TEXTURE_2D moves from offByDefault to flagOf, and the binding can be read through GL_TEXTURE_BINDING_2D. GL_ENABLE_BIT restores only the enabled flag, and GL_TEXTURE_BIT restores the whole unit. emitVertex sends texCoord through the texture matrix, which is stacks[2], and divides by q, falling back to 1 when q is zero. glEnd calls textureForDraw before drawing so the device uses the right sampling.

The texture entry points probably live in another file. That file needs the context, so I'll pull textureUnit and a listTakes helper out of the anonymous namespace. listTakes records the call when a display list is being compiled and says whether to skip running it, which mirrors PORTABLE_GL_RECORD. The device side gains a separate textured program that samples in the shader, which handles non-power-of-two images and GL_CLAMP's border. The probe's refusal case no longer uses glBindTexture or glEnable, since they work now.

Tests should check these things:
- A wireframe quad and polygon show no diagonals.
- Front and back modes apply separately, including when culling is on.
- Wide lines stay visible when cull face is enabled.
- Width 1 still matches ES's native lines.
- Texture matrix and q division are handled.
- The attribute stack restores both texture and polygon mode state.